Saving a dialog's position reports failure two ways. Sometimes it is a bool with an optional error-string out-parameter, and sometimes it is a result type named for reading, even for writes and copies. Every save path, including a dialog's place, should report success and reason in one consistent way. Callers then handle failures uniformly and cannot drop the reason.

Today gemPlads in this header returns bool and takes an optional QString *error. Its body forwards that pointer to core::OptionWriter::write. MainOpt::gem and EditFont::gem have the same shape. Meanwhile the copy, known_hosts and word-list functions already return core::ReadResult, a name that reads wrong for writes. I'm unifying on a single core::Result with ok and error. That means including core/result.h here and making gemPlads return it, with no out-parameter. The writer's write(path) already yields that result, so the body just returns it. I'm not keeping a defaulted error pointer, because it lets callers silently ignore the reason.

Every caller of gemPlads must move to checking r.ok and r.error. That includes TgemHentForm::done and gemPos, which can use an if-with-initializer. Other users of the old bool signature still need a look. A test should check that writing to an unwritable path gives ok false with a non-empty error, and that a successful write gives ok true and puts top then left in the file.